The disk Tversky search and the disk cluster search each carry their own copy of two pieces of logic. One counts the candidate records across the bins. The other picks the k best hits and emits them best first, with equal scores ordered the way the memory search lists them. The copies can drift apart. I want one shared definition of each, used by both runs, with results unchanged.

TverskyDiskRun computes possible_ through a private static possibleRecords. It sums numFPs plus numUnclustered over the candidate bins. Its emit builds an index order with bestIndices, ranking higher score first and breaking ties on hitKeys_. It then copies those hits into a sorted HitList and passes that to emitBest with limits_. DiskClusterRun does the same thing, character for character apart from names. It uses k_ where the Tversky run uses limits_. Since the tie-break is what makes disk output match memory output, two copies is a real risk.

I'll move both into the shared kestrel_search header, next to bestIndices and emitBest. candidateRecords takes the vector of dt_inner_clusters_fingerprints_maxscore, which is probably what CandidateBins is; that needs a look. emitBestByKey takes the hits, the keys, idWords, molIdMaxLength and k, and holds the comparator itself. I'm not keeping a per-class lambda or a template on the comparator, because both callers want exactly the same order. Both classes then drop their private helper and call the shared functions. limits_ must still convert to the int k parameter; I need to check its type. A test should show the disk searches return the same ids and scores in the same order as before. It should cover ties at the k-th score and a k larger than the number of hits.